The line monitor opens at the oldest frame in the tap's ring, so the technician has to scroll down to see current traffic. It should open at the newest frame and keep following new traffic while scrolled to the end. If the technician scrolls up, the list should stay where they put it.

Today `refresh()` reads the vertical scroll bar before calling `model_->refresh()`. It then calls `scrollToBottom()` only if `value() == maximum()` held at that moment. When the window opens over a ring that already holds frames, the bar is probably at the top with a nonzero maximum, so the check fails and the list never jumps to the end. The check also depends on the range being settled at the moment of the check, and the view may update the range later.

I want a `follow_` flag, true from the start. The scroll bar's `valueChanged` sets it to whether the value is at the maximum. Whenever `rangeChanged` fires with `follow_` set, it moves to the new maximum. This reacts to the range actually growing, whether from new rows, filters or a resize, rather than to timer ticks. The snapshot in `refresh()` then goes away.

Our own `setValue(maximum)` keeps the flag true. A range that shrinks, for example on clear or filter, clamps the value to the maximum, which probably turns following back on. That seems fine.

A test should pin three things. A monitor opened over a full ring shows the last row. After scrolling up, new frames leave the position unchanged. Returning to the end resumes following.